When a feed's filters drop an entry, nothing says which rule did it. A user who sets title, text, category and age filters sees entries go missing. They cannot tell whether an exclude keyword hit, an include list found nothing, or the entry was just too old. The debug log should give one plain verdict per dropped entry, naming the rule and the keyword as the user wrote it in the config, or the entry's age against the limit. The verdict should be the same whether the filters run over a whole batch or over one entry.

Today apply_filters splits the new entries into kept and filtered, in input order, and the existing test checks only that split. The result carries no reason. Whatever test ran inside the filter code is lost by the time the caller has the filtered list. The pipeline is starting to log an "entry verdict" DEBUG line for each fetched entry, with a verdict name and an optional detail. For filtered entries that detail has nothing to come from.

My plan is for FilterResult to carry a rejections list that runs parallel to filtered, one record per dropped entry. rejection_verdict turns a record plus the feed into a verdict, and describe renders it as words. I also want check_filters to decide one item alone and return an optional rejection, so batch and single decisions share one code path. Building the message text inside the filter loop would be the simpler route. I would rather keep the structured record, so the logging side decides the wording and tests can compare exact strings through describe.

The wording needs care. An exclude hit should name the keyword as the user configured it. The test uses " Sport " with its spaces against an entry category "sport", and "Storm" against the title "Storms ahead", so the record must keep the original keyword and not the normalized form used for matching. An include list with no match has no keyword to name, so it reads "nothing matched". Age reads as "too old (N days old, max_age_days M)".

The order of checks also shows. "Storms ahead" matches both exclude "Storm" and include "storm", and the exclude has to win. For "City news" with category "sport" to reach the category check, include_text must pass. That probably means the title counts as part of the text. The exclude_text case has the keyword inside markup in the description, so the text is matched after the tags are stripped.

The test builds one feed with every kind of filter set: two exclude titles, two include titles, text and category lists, and max_age_days 2. It runs one entry per rule through apply_filters, keyed by case name. It checks that filtered and rejections have the same length, maps each key to its described verdict, and compares that against the expected sentence, with an empty string for the kept entry. For each case it also calls check_filters on the single item and checks that it rejects exactly when a verdict is expected. Both dated cases need a "local" category so that only the age decides, which needs a small helper that builds a dated item with one category.